The sample status-picture tests check each element's colour bar twice, in two tests, with an almost identical nested loop. The only differences are the bar's starting row and its width: 160 pixels in one picture and 320 in the other. The duplication makes the tests harder to read and easy to let drift apart. I want one shared check in the fixture that says what an element's bar must look like. Both tests should make the same assertions as now, for the same pictures and rows, so that any later change to the rule happens in one place.

Today each test loops over six elements. For each element it walks the 16 rows of that element's bar across the whole picture width. Every non-zero pixel must sit at an x from 8 up to, but not including, 8 plus the bar width. Its index must fall in 128 + 16e through 143 + 16e, which is the block of cycling entries for element e. The test then counts the bar's middle row and expects it to be fully drawn. In the first test the bars start at row 56 with width 160, so the middle line is row 64 + 16e. In the second they start at row 88 with width 320, so the middle line is row 96 + 16e. The two copies agree once the middle row is written as top + 8 + 16e.

I'll add a const fixture member next to `Drawn`, taking the element, the top row and the width. It will reuse `At`, `Drawn` and `picture_` and keep the same EXPECT_TRUE assertions with their streamed x and index values, so failure messages still say which coordinate or entry was wrong. I'm choosing EXPECT over ASSERT so that one bad pixel doesn't hide the others, the same as now. Keeping it a member rather than a free function lets it reach `picture_` and the helpers directly.

The bounds have to be carried over exactly. The row range is top + 16e up to, but excluding, top + 16 + 16e. The x range is 8 through 8 + width − 1. The middle row starts at x 8, spans width pixels, and is one row high. Both call sites already wrap the element loop in SCOPED_TRACE(e), so a failure inside the shared check is still tagged with its element. The other per-element checks, the icon and button drawn counts, stay inline because only the bar is shared.

No production code changes. The test to pin down is simply that both existing tests keep passing with the same coverage. Before settling, I'd check that the helper's arguments reproduce the old rows, 56 and 88 for the tops and 64 and 96 for the middle lines, and the old x limits of 168 and 328.